Text that is laid out before the window exists asks the font for a size of 0 pixels. This currently logs a "Font size is outside" warning every time, which is spurious log noise. Sizes below one pixel should silently produce no glyphs, and only oversized requests should still be logged.

Right now FontOutline::Rasterise treats any size below 1 or above kMaxFontPixelSize as an error. It logs a message and skips rasterising. TextFrame::GetFontPixelHeight returns 0 when there is no window, and RecomputeSize passes that value through style_.font->AddRef. So ordinary startup text likely reaches Rasterise with size 0 and produces the warning, even though drawing nothing is the right result there. I still need to check how AddRef turns the height into this call. I will narrow the logged case to size > kMaxFontPixelSize and change the message to say "above". The size >= 1 check moves into the condition that guards FT_Set_Char_Size, next to face_alive.

I prefer this over teaching callers to avoid asking for tiny sizes. Rasterising is the one place that already handles "no glyphs", so a zero or negative size takes the same quiet path as a dead face. A too-large size still logs. A test should check that sizes 0 and negative give an empty bitmap with no log, that size 1 still rasterises, and that kMaxFontPixelSize + 1 both logs and yields no glyphs.